Building the outline (the exact section of chosen faces by a coordinate plane, kept on one side of the plane's second axis) costs more than it should on turned parts. Each revolved face checks its edges' parameter lines once more, building an adaptor per edge, and every straight meridian is sampled at many points although two would do. On a shaft with many cylindrical and conical bands this adds up. The wanted outcome is the same outline, with the same faces taken or refused, made with less work per face, so that the outline of dense parts comes back faster.

At present `IsBand` takes a bare `TopoDS_Face`, walks its edges with `TopExp_Explorer`, skips degenerated ones, and builds a `BRepAdaptor_Curve2d` for each to ask whether its pcurve is a line. A line with nearly no u direction is the seam. Any other line must be flat in v and sit at `v0` or `v1`. Anything else rejects the face. After that, `MeridianSection` turns the seam into the section's half plane and checks `kMeridianSamples + 1` points of it with `InHalfPlane`, whatever kind of curve the seam is.

Both steps are costly without need. `MeridianSection` already holds a `HostFace::Geometry`, and the file has a `VisitEdgeLines` walker over a geometry. That walker hands each edge over with its parameter line, or a null pointer when the pcurve is not a line. Reading the lines through it, instead of building a fresh adaptor in `IsBand`, probably lets this check share whatever the other users of that walker already pay for. So I have `IsBand` take the geometry and work from a callback. The callback sets `band` to false and returns false to end the walk on the first edge that does not fit, and returns true to keep going otherwise. The seam test and the two tests on the v lines stay as they are; I only fold the last two into one condition. With that the `BRepAdaptor_Curve2d` include goes away. The caller passes `face` rather than `face.face`.

I have to check that `VisitEdgeLines` matches what the old loop did. The old loop skipped degenerated edges such as a cone's apex, and it stopped when asked. If the walker handed me a degenerated edge as a non-line, every cone would stop counting as a band. I need to confirm that it leaves those edges out, and that a false return really ends the walk; the result would still be right without the early stop, but slower. The final test stays the same: no offending edge and a seam found.

For the sampling, the half plane is convex, so a straight segment lies in it exactly when both of its ends do. When `seamCurve.GetType()` is `GeomAbs_Line`, I take `samples` as 1, which checks the two ends `t0` and `t1`. Every other seam keeps `kMeridianSamples`. A torus whose tube crosses the axis has a circular meridian, so it is still sampled and still refused as before. Cylinders, cones and planar rings turned from straight lines are the common case, and they get the cheap check. This relies on `InHalfPlane` testing a convex region. That fits its name and the way it is used, but I should look at it once to be sure.

A rejected alternative is keeping the adaptor and adding a cache. That would bring a second way of reading parameter lines when the file already has one. Dropping the sampling entirely would break the torus case.

The existing test that the outline is the exact section on the plane's positive side, run on the stepped shaft, should pass unchanged, since nothing here is meant to change results. A test worth adding, or making sure is covered, would use a part with a cone ending in an apex, to check that the degenerated edge still lets the face count as a band. It should also have a torus whose tube crosses the axis, to pin down that a curved meridian is still refused, and a straight meridian that lies entirely on the negative side of the second axis, to check that testing only its ends still refuses it.